Translated cutechess-cli and fastchess command lines still play differently from the originals in two ways. cutechess-cli with `-tb` adjudicates by the tables only after a move of the game, not in the start position. fastchess with `-pgnout` and without `-recover` leaves a game lost by an engine crash out of its PGN. The tournament file needs settings for both behaviours so that these translations stay faithful. Users set them by the keys `tb-probe-start` and `pgn-crashes`.

The tournament config already carries optional settings like `clock_start`, where an absent value means our default. I am adding two optional booleans, `tb_probe_start` and `pgn_crashes`, both meaning true when absent. Each gets a field spec with meaning, default and peer notes, and an entry in the record member list so the reader and writer see it. The translator then sets `tb_probe_start` to false for a cutechess-cli `-tb`. For fastchess `-pgnout` without `-recover` it sets `pgn_crashes` to false. I chose plain booleans over extending the `[tb]` or `output` tables because these are whole-tournament rules, next to `draw-rule` and `clock-start`.

In this config-parsing test the list of accepted top-level keys, which probably shows up in an unknown-key error, has to name both new keys. The full-document round trip also needs both keys set to false, with checks that they parse to false and not to an absent value. Using false, not the default true, shows that the value is really read. The translation tests separately check that cutechess leaves `tb_probe_start` false and that fastchess leaves it absent.